This file still defines the per-record check helpers, which probably nothing in it uses any more. They cause unused-function noise and suggest a second place where record checks are computed. Remove them without changing how blocks are checked or how records are verified.

RecordCheck hashes a record with XXH3_64bits_withSeed and truncates the result to 32 bits. The seed is tableId XORed with the block number shifted left 32, ORed with the slot index. RecordCheckHolds compares that value with the 32-bit word stored at slot + 1 + recordSize, just after a one-byte prefix and the record bytes. The block-level code around them, ChecksumHolds, BlockChecksum and BlockSizeShift, does not depend on them. I believe they have no callers left, but I still need to search the project to confirm before deleting rather than marking them [[maybe_unused]]. Leaving an unused copy lets it drift from whatever code does compute record checks.

That other code has to keep the exact same seed layout and stored position, so I will check it matches rather than assume. If GetU32 or the XXH3 include served only these helpers here, they may become unused too and need a look. Tests that verify records and detect corrupted ones should pass unchanged, and the build should compile without warnings.